Some source lines run past the project's column limit, and include blocks are not in the expected order. The code should match the formatter's style, so that running the formatter produces no changes and style noise stays out of real reviews. Behaviour must not change.

In RunClosedScreen, the declaration of `area` sits on one line. It picks the primary screen's geometry, or falls back to QRect(0, 0, 800, 600) when there is no screen. That line is longer than the column limit, so the formatter wants to break it after the equals sign. It also wants the continuation indented. I will only rewrap it. The conditional and the fallback stay exactly as they are, and the font sizing that follows still reads area.height().

The same formatting pass touches the test files too. In them it reorders includes (gtest first, then the Qt headers in alphabetical order, then the project headers sorted). It also breaks the long QFontMetrics boundingRect chain, joins EXPECT_EQ calls that now fit on one line, and fixes the spacing of trailing comments. None of these touch logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.